The command-line test harness can only exercise the tool on an output that behaves perfectly. There is no way to run the program with standard output that accepts only part of each write, that fails when it is closed, or that sits under a file-size limit so a write past it fails. Without this, the tool's handling of short writes, late close errors and a full disk or quota goes untested. The harness needs to be able to set up each of these conditions for a single run, with no side effects on the test process itself.

Today runCliWith spawns the program with posix_spawn and passes environ unchanged. The only environmental switch it has is SIGPIPE: it sets SIG_IGN or SIG_DFL before the spawn, because an ignored signal stays ignored across exec, and then restores the previous handler. Separately, runCliShowingProgress builds its own environment vector by copying environ and appending TALLYLINE_PROGRESS_DELAY_MS=0. CliStreams is getting three new knobs: writeAtMost, closeErrno and fileSizeLimit. The harness has to turn each of them into something the child process inherits.

Short writes and a failing close cannot be caused from outside the process, so they need a preloaded shim. Other parts of the build supply its path as TALLY_OUTPUT_SHIM_PATH, and the shim reads TALLY_SHIM_WRITE_MAX and TALLY_SHIM_CLOSE_ERRNO. I would rather preload the shim only when one of the two settings is nonzero, so that ordinary runs stay untouched. The file-size limit does not need a shim, because RLIMIT_FSIZE is inherited. It has to be set in the parent around the spawn and restored right after, just like SIGPIPE. SIGXFSZ must be ignored as well, or the child is killed when it writes past the limit instead of getting a short write and then EFBIG. I save the previous limit with getrlimit and restore it unconditionally after posix_spawn. I set only rlim_cur, so the hard limit stays as it was and can be restored. Doing this with posix_spawnattr is not possible, since it has no rlimit attribute, so the brief change in the parent is the simplest approach that works.

Both spawn paths now need the environment plus some extras, so I pull that into one helper, environmentWith. It takes the extras as a non-const vector of strings and returns char pointers into those strings. That means the caller has to keep the strings alive until the spawn, and I say so in the comment. runCliShowingProgress switches to it with a one-element vector. A second helper, outputShimSettings, returns nothing when both writeAtMost and closeErrno are zero, and otherwise returns the LD_PRELOAD entry plus both settings.

There are a few edge cases to keep in mind. Appending LD_PRELOAD when the test environment already has one produces a duplicate entry, and which one wins is up to the loader. That is probably acceptable for tests, but worth a look. The signal and limit changes are process-wide, so running tests concurrently in threads would race. The existing SIGPIPE handling already assumes a single thread.

Tests built on this should check several things. Output written through writeAtMost 1 still arrives whole. A closeErrno makes the program report the failure and exit nonzero. A small fileSizeLimit with file output gives an EFBIG error rather than death by SIGXFSZ. After each run, the test process's own SIGXFSZ disposition and RLIMIT_FSIZE should be unchanged.